The classifier holds a bracket group in memory until the group ends. When an opener never closes, everything after it is buffered and then re-read. I want such groups given up as soon as that is known, and the result must not change. Tests need to vary when the classifier looks ahead, so they can check the output stays identical to holding every group.

Right now the test helper `classify_text` only lets a test choose `piece_bytes`. It calls `classify` with the quote index and `test_dispatch()` and has no way to set how long a group grows before the classifier looks ahead. The classifier is gaining a `long_group_events` threshold. `parse_document`, `run_pipeline` and the snapshot-level `classify` pass it through, defaulting to `kLongGroupEvents`, and `kKeepEveryGroup` turns early giving-up off. The helper has to expose the same knob as a trailing defaulted parameter so existing callers still compile. It then forwards the value as the last argument after the dispatch.

The test I want classifies each text with `kKeepEveryGroup` as the reference. It then compares the events and diagnostics against tiny thresholds (2, 3, 4, 6, 11) and the default, using 5-byte pieces. The fixed cases should cover a ruby opener that never closes, openers nested inside ones that stay open, a ［ held open by a quotation, and a long group that does close, where nothing should be given up early. Random markup covers the rest.